In the DatabaseFailures test loop, several conditional checks put an EXPECT_EQ on the same line as its `if`, with no braces. The style rule and lint want braced bodies, and gtest's EXPECT macros are risky in unbraced ifs. Please brace these bodies without changing what the test checks.

Inside the DatabaseFailures loop, three checks are unbraced one-liners. The first compares the body to Envelope(500001, "store failed") when the status is 500. The second requires zero rows in c.untouched when it is non-null. The third compares the events count to c.events_stored unless c.drop is "events". EXPECT_EQ is a macro that expands to its own if/else. Combined with a trailing `<< c.name`, an unbraced outer `if` can draw dangling-else warnings from compilers and style checkers, and it is easy to misread. Giving each body its own braced block removes that ambiguity and keeps the behaviour exactly the same.

I will only add braces. I am not restructuring into early continues or helpers, because the conditions and messages should stay as they are. The single-line `for` loop with ASSERT_TRUE that clears the tables is not part of this task. It probably needs the same treatment later, but I will leave it alone for now. No new test is needed. The cases should pass or fail exactly as they do today.